When a query answer is large, for example ten thousand trades, each finished background build carries its whole report inside a queued call. Superseded reports stay in memory until the GUI thread reaches them. At most one finished report should wait, and a long trades report must still display.

Today the worker in reply() checks the cancel flag after malloc_trim and then queues a lambda that captures the whole Outcome by move. finish(generation, outcome) later drops it if generation no longer matches m_nGeneration. So every build that completes keeps its full report alive in the event queue, including stale ones. That works against the memory the malloc_trim call is trying to give back. I want the report to wait in one place instead. The worker stores it in m_oDone with m_nDoneGeneration under a new m_oDoneMutex, which needs <mutex> in the header. Only the generation number goes through the queue, and finish, now Q_INVOKABLE, is invoked by name with Q_ARG(int, generation).

In finish I take the outcome under the lock only when the stored generation matches, and I reset the slot so the report is not held twice. I keep the existing m_nGeneration check afterwards. The gallery test should feed ten thousand trades through doRescJsonData, wait until building() turns false, and shoot the first screen of the result.